The batch_processor command line has two gaps. First, it cannot report what is running. Nothing prints the program version, which SDK interface it was built against, or which SDK library actually got loaded. Support questions and mismatched installs are therefore hard to pin down. Second, giving a folder only converts the images directly inside it. A survey stored in nested subfolders has to be passed one folder at a time. I want a `--version` option that prints those three facts and exits. I also want `-R`/`--recursive`, which walks subfolders in a predictable sorted order, skips hidden folders, and still writes all outputs into the single output folder.

Right now build_cli_parser knows --lang, --gui, -h and the thermal and span options. run_cli hands back to the GUI when it sees gui and otherwise goes straight into language setup and building ProcessingOptions. Nothing can say which version is running or which SDK library got resolved. The folder handling is in collect_input_files. It opens each folder once, skips names starting with ".", sorts the rest and takes the supported regular files. Subfolders are simply ignored.

For --version I'll add a version_text function built from PROGRAM_NAME, THERMAL_VERSION, flir::_DEFAULT_SDK_RELATIVE for the interface, and flir::get_sdk_version() for the library actually loaded. It goes in the header so tests can call it directly, and it needs the flir_sdk/sdk.h include. In run_cli the check sits right after the gui check and before language and options handling. It writes to `out`, flushes and returns 0, so nothing else runs.

For recursion I'll add a `recursive` field to ProcessingOptions, default false, and run_batch will pass it to collect_input_files. I won't bolt a second walker onto the loop. Instead I'll move the folder body into a recursive collect_folder that descends into subfolders in the same sorted position as files. That keeps the order deterministic, so "a/w.jpg" comes before "a.jpg". Hidden folders drop out for free through the existing dot filter. Two edge cases need care. A symlink that points back up the tree would loop forever, so I track (st_dev, st_ino) of each folder entered, but only when recursive. Deep trees could exhaust descriptors, so the DIR handle is closed before descending.

Outputs stay flat. Name clashes get _2, _3 suffixes, which I'll mention in the help text, though the suffixing itself still needs a check in the output code. The test should build a tree with a hidden folder and a loop symlink, check the exact recursive order, and confirm the non-recursive call still returns only the top-level files.